Replacing the name resolver, and letting attempts at one host share a lookup that is still running, exist only inside the WebSocket client. HTTP requests cannot use them, and tests cannot hold lookups for both. A lookup that never returns can also leave its host unreachable for the rest of the run. Name lookups should be handled in one place for every kind of connection.

Today the WebSocket settings keep their own resolver: `installedNameLookup` sits beside the trust anchors and keep-alive time under `settingsMutex`. `setNameLookup` swaps it and bumps `nameLookupGeneration`, so that clients share a lookup under way only when it is the same one. `make` copies both into `ClientSettings`, and the Beast client falls back to its own getaddrinfo wrapper when the lookup is empty. Because all of this lives in the WebSocket layer, the HTTP engine resolves names separately. Keeping a second, parallel hook there would give two settings that could drift apart.

So I am moving name lookup into a shared foundation facility. The Beast client will include it and drop its getaddrinfo code and the socket headers. Here I remove the stored lookup, the generation counter, `setNameLookup` and the two `ClientSettings` fields. Trust anchors, the factory and keep-alive stay as they are. The header declaration and `NameLookup` type need a look, and so do any other callers of `setNameLookup`. The generation's job, sharing only a matching lookup, probably has to live in the shared code now. `HeldNameLookup` moves to test support. A test should pin down two things: attempts whose lookup began within their opening's time-out share it, and a later attempt asks afresh.